Callers that need a WMA tag editor currently get a raw pointer from the library and must remember to free it with the editor's own Destroy, never delete. They also have to set the file name themselves. Getting that wrong leaks or mis-frees the editor. I want a way to get an editor already pointed at a file that cleans itself up correctly and still signals when the library is unavailable.

Right now CreateWmaMetaDataEditor returns a bare CMediaMetaDataEdit pointer obtained through CallFactory, and the header comment says the caller frees it with its Destroy. Every call site then has to pair creation with Destroy on every exit path and call Set_strMusicFileName on its own. Plain delete is wrong because the object belongs to the library. A std::unique_ptr with a custom deleter fits: the deleter calls editor->Destroy(). unique_ptr only invokes the deleter on a non-null pointer, so the deleter needs no null check. A default_delete specialization would reach every unique_ptr of that type, so I'd rather keep a named deleter and a ScopedWmaEditor alias.

The header only forward-declares CMediaMetaDataEdit, so the deleter's operator() is declared there and defined in the source file, which then has to include MediaMetaDataEdit.h. The header needs <memory>. WmaEditorFor returns null when the factory yields nothing and only sets the path when it has an editor. Tests should pin down that a missing library gives a null result without crashing, and that Destroy runs exactly once when the handle goes out of scope. Existing raw-pointer call sites probably still need to be reviewed and moved over.